Tiny nonzero values of Md or As1 are refused today as out of scale. That is inconsistent, because zero is allowed for these two fields and a value just above zero is just as harmless: the moment falls back to the minimum moment, and the bars fall back to the concrete. Only Md and As1 should accept such tiny sizes. Every other field should still refuse them.

GuardNumber refuses any value whose size exceeds kLargestValue, and any nonzero size below kSmallestValue (1e-6), returning an OutOfScale refusal. Zero passes the guard itself. Whether zero is allowed is left to the caller. For Md and As1, callers allow zero: a zero moment yields to the minimum moment, and zero steel leaves the concrete to carry the load. So refusing 1e-7 for those fields while accepting 0 makes no sense.

I'll add a small predicate, MayBeZero, and skip the lower-bound check when it holds. I'm keeping the rule inside the guard rather than pushing it to every caller, so the upper bound still applies to all fields. Negative tiny values follow the same rule, because the check uses the size. A test should show that Md and As1 with a size of 1e-7 pass, and that another field, such as Dl, is still refused against 1e-6.